When a block receives more MIDI events than the plugin's fixed event queue can hold, the extra events are silently dropped. A lost note-off leaves a note stuck. Events sent while the plugin is inactive are kept and then all act at once in the first block after activation. Overflow events should be delivered in order in later blocks instead of being lost. Events arriving while inactive should be discarded.

Today `sendMidiEvents` works out the room left in `eventQueue` from `kMaxQueuedEvents - queuedEvents` and copies only that many events. Anything beyond that is gone. It also never checks `isActive()`, so events sent between a deactivation and the next activation pile up. The activation code currently sets `queuedEvents` to zero directly, even though it runs on other host threads while the sending and rendering thread owns the queue. Making the queue bigger would only move the limit. So I'll put a backlog behind the queue, and the process wrapper will settle it before each block and carry it forward after. When the backlog already holds events, a new batch has to go entirely into the backlog, or it would jump ahead of earlier events. A room of zero or less must copy nothing.

Activation changes will only flag a drop request. The owning thread takes that request before it touches the queue, both in `sendMidiEvents` and in `process`. Tests should pin down four things:
- Overflow events reach the following blocks in their original order.
- Events sent while inactive are never rendered.
- A restart empties both the queue and the backlog.
- Interleaved calls keep the overall sequence.